Several source files each carry their own small helper for making sure a folder path ends in a slash. They differ in quiet ways: some turn an empty string into "/", others leave it empty, and some normalise separators first. The open-project dialog has one of these private copies. That makes it hard to tell which behaviour a caller gets, and easy for a fix in one copy to miss the others. The dialog should use the project's shared path helpers instead of its own copy, and behave exactly as it does today.

The dialog's file defines a local `withSlash` that appends '/' whenever the string is empty or its last character is not '/'. So an empty string becomes "/", and a trailing backslash is not treated as a separator. It is used in five places: building the Trains folder in `listSavedProjects` and `deleteSelected`, the product prefix in `listCreateChoices`, `TrainsPath` in `confirm`, and the `field` lambda in `nodeSelected`. Other files are moving to shared helpers in the host paths layer, each picked to match its old semantics. Where an empty input has to stay empty, they use `host::withTrailingSlashUnlessEmpty`; where separators were normalised first, they use `host::asFolderPath`. This file's copy matches the plain case, so `host::withTrailingSlash` is the replacement here.

The empty-string behaviour is the point that needs the most care. `nodeSelected` depends on it: a missing field goes through `field` and comes back as "/". The code then compares `X3 == "/"` and `X2 != "/"` to decide whether there is a main picture or base masks. If the shared helper left empty strings empty, those checks would fail quietly. The dialog would then try to load "main.bmp" relative to nothing, or probe "top_mask.bmp". So before relying on `host::withTrailingSlash` I need to confirm that it turns "" into "/", the way the local copy did. If it does not, this call site needs the variant that does.

I also need to check whether the shared helper treats a trailing backslash as already terminated. The local copy did not, so an input ending in '\' would have gained a '/'. The product folder and field values probably already use forward slashes, but I should confirm that rather than assume it. The file already calls `host::resolvePath` and `host::programFolder`, so the header is probably included already. Still, I should check that `withTrailingSlash` is declared in the header this file actually pulls in. Once every call site is switched, the local definition can go.

A test of the shared helper should pin down three things: "" gives "/", "a" gives "a/", and "a/" stays "a/". It should also cover how a trailing backslash is handled, so this dialog's expectations are written down. For the dialog itself, a node with fewer fields than two should still show no main picture and leave masks unresolved, just as it does now.